The JSON export does not record which exclusion settings a scan was made with. These are the exclude patterns, case-insensitive matching, hidden-entry skipping, staying on one file system, and the depth limit. A later comparison against the snapshot therefore cannot rescan the same way. It would report excluded entries as added or removed.

The export should carry the filter settings as given, so a compare run can repeat them. A directory whose entries were deliberately not listed should also not appear to have an empty list of children.

Today `WriteJsonExport` writes the header, then the tree through `CNodeWriter`, then the errors and the totals. Nothing says how the scan was narrowed. In `CNodeWriter::Write`, a subdirectory gets a `"children":[` array whenever `m_bRecursive` is set.

With a depth limit or a file-system boundary, some directories are never listed. The scanner settings probably gain a read depth and a one-file-system flag to do this. Emitting an empty children array for such a directory would claim it is empty. That is the same confusion the existing comment already avoids for non-recursive scans. So I also check `pSub->m_bEntriesLeftOut` and go to the childless branch when it is set. That flag still needs a look to confirm the scanner sets it in exactly these cases.

For the document itself, I add a `"filters"` object written from `info.filters` after the errors and before the totals. It holds an `exclude` array of objects, each with a `pattern` written through `AppendJsonExactText`. That helper probably falls back to a base64 key for names that are not valid text, which matches the `pattern`/`pattern_base64` pair the reader now accepts. It also holds `ignore_case`, `no_hidden` and `one_file_system` as booleans, and `max_depth` as a number, or null when `nMaxDepth` is negative.

I store the patterns as given rather than a compiled form. That way the reader in the snapshot loader, which now knows these keys, can rebuild the same filter. `SJsonDocumentInfo` needs a `filters` member of type `SFilterSettings`, and the command line fills it.

Tests should pin down these things:
- an empty exclude list writes `[]`;
- negative depth writes `null` and zero writes `0`;
- a pattern with invalid UTF-8 round-trips;
- a depth-limited directory has no `children` key, while an empty read directory still has `[]`;
- a written snapshot loads back with identical filters.